Our shell command analyzer misses git invocations that run arbitrary commands passed on the command line. Examples are `git rebase --exec`/`-x`, `git bisect run`, `git submodule foreach`, `git filter-branch`, `git grep -O`, `git difftool`/`mergetool` with `--extcmd` or `--tool`, and transport commands such as fetch, clone, pull and push given `--upload-pack`, `--receive-pack` or `--exec`. Today these look like plain git use, so whatever they execute goes unnoticed. They should be reported as hiding a nested command, the same way other wrappers are, so the result does not understate what the line can run.

`nested_commands` already handles wrapper programs through `read_wrapper`. When it cannot see what runs underneath, it sets the `hidden` flag through `hide()`. Git has no such handling. A segment whose program is git falls into the branch that walks the words and returns, and nothing there looks at git's subcommands. So a command string buried in `rebase --exec` or `bisect run` escapes the analysis. Parsing those embedded strings into real nested commands would mean knowing each subcommand's argument grammar. I'd rather flag the whole segment as hidden, which is the conservative result. I'll add a predicate and call it just before that branch returns, and only when `hidden` is not already set.

The predicate skips leading global options that are known and start with a dash, then takes the subcommand word. If that word is missing or unknown, it returns false. `filter-branch` always counts. For the others, a helper scans the words after the subcommand and stops at `--`. An unknown word counts as a match, because I can't rule it out. Long options match on any prefix of at least three characters, with any `=value` cut off, since git accepts abbreviations like `--ex`. Short option clusters match if they contain a listed letter, so `-ix` is caught for rebase. `bisect` and `submodule` look at the next word, `run` or `foreach`, or treat it as a match if it is unknown. For submodule I also accept `foreach` anywhere via the long list. Only clone gets `-u` as the short form for upload-pack.

Tests should cover each subcommand with short, long, abbreviated and `=`-joined forms. They should check that `--` stops the scan, and that unknown words make the result hidden. They should also check that ordinary uses like `git rebase main` or `git fetch origin` stay unhidden, and that for a global option with a separate value, such as `-C dir`, the value is taken as the subcommand.